When an integration test of the VM runtime fails, its teardown ends the QEMU sessions and the bundle folders go with them. The logs, and whatever QEMU could say about the state it was in, are lost. A failed test should keep that evidence so the failure can be diagnosed afterwards.

Right now TearDown only clears m_sessions. That ends any QEMU a failed test left running, and after it the bundle's folders are removed. Nothing is saved first, so a failure in a save, restore or resume test leaves only the assertion message. The QEMU log in the bundle's Logs folder is gone, and so is any chance to ask the still-running QEMU what it was doing. Gathering has to happen before m_sessions.clear(), because after that the machines are gone.

I'll use the shared FailureEvidence helper that the other runtime fixtures get at the same time. That is better than writing out files by hand here. I keep the bundle's Logs folder, and for each session I add a report named after its index in m_sessions that calls QemuMonitorReport::of on its VirtualMachine. Taking the index from &session - m_sessions.data() means m_sessions is probably a vector of unique_ptr; I need to confirm that. The reports are lambdas so they probably only run when collect() decides to keep evidence, which I take to mean on failure. A test should check that nothing is kept when a test passes.